Printing question cards from the build window assumes the study window can always be made. When its opening is cancelled because another program holds the bank, the print-out should quietly do nothing. No print dialog should open and no message should appear.

Today printCards gets its page from centre.openQuestionSetPrinter() and then fetches the study window separately with fw::Instance<frmMain>(). That call assumes the window exists, or can be made, and has the question set to walk. If the window's opening is cancelled while the bank is held elsewhere, there is no usable study window, but the card printer still goes ahead. The study window it walks is also picked separately from the one the dialog was opened for.

I'll have openQuestionSetPrinter hand back both things together: the study window from fw::Opened<frmMain>() and the page. The card printer then takes the study window from that pair instead of calling Instance a second time. An empty page covers three cases: no study window, an empty set (the user is told), or a cancelled dialog. printCards just returns on any of them. It keeps a raw pointer to the page so PageFrame and drawCard can use it as before. The key-grid printer and printQuestionSet need the same treatment. The key grid passes emptyTold as false so that no empty-set message is shown. A test should pin down that a cancelled study-window opening gives no dialog, no message and no card pages.